The demo installation generator is only tested as a library. Nobody checks that `zamini make-demo` with its `--tracks`, `--players`, `--version` and `--sim-seconds` options writes what was asked. Nobody checks that bad arguments print the usage, or that the command refuses a folder that already holds files. Nothing shows that the front end's own installation model and engine swap can open a generated demo as a complete installation. That is the main reason the demo exists. The suite should cover all of this. It should also stop generating a fresh installation for every small check.

Today the suite calls `MakeDemoInstallation` directly. Several narrow tests each check one aspect: file names, CR LF endings in the INI files, the engine tables inside `GPL.EXE`, `FindString` locating the markers, the season, the players and the binary `Setups.def`. Most of them call `Make()` again, so one run writes many full installations, each with an executable of at least 1,500,000 bytes. More importantly, two layers have no coverage at all. One is the `make-demo` command with its argument parsing and exit codes. The other is whether the real model classes, rather than our own byte checks, accept the result.

For the command I plan to use the shared `RunCommand` helper with `DemoCommands()` and the name "make-demo", through a small `MakeDemo` wrapper. Spawning a real process would mean locating a built binary and parsing its output. The in-process runner gives back the exit code and stderr directly, and it exercises the same dispatch the CLI uses. One test asks for 20 tracks, 4 players, version 1.2.2 and 3 simulated seconds. It then counts the folders under Tracks and Players, looks for "\nsleep 3\n" in the script executable, and checks that the table pattern sits where that version expects it (1'340'000 − 80). The bad cases are: no arguments, a missing value, a non-numeric value, a negative player count, an unsupported version, an unknown option, and two folder arguments. Each should give `kExitUsage` with "usage: zamini make-demo" on stderr, and the target folder must never appear. This last point matters because bad options have to be rejected before anything is written.

The refusal test gains a command-level case. When a folder already holds a `Player.ini`, the command must exit with `kExitFailure`, say "not empty", leave the file's contents unchanged and not create `GPL.EXE`. The library already throws here. The command has to turn that into a failure code rather than a crash or a usage message.

For the model test I write a `ZAM.ini` into a separate program folder. It points `GPL=` at the generated installation through `temp.logical()`, and I switch into that folder with `ScopedCurrentDir`, since that is how the front end finds its configuration. I construct `clsGPL` with a `FakeUi` and call `UnloadWithoutSaving` so nothing is written back. It must not be exiting and must have shown no messages. Then it should report three players, eleven tracks and the German Grand Prix at index 7. Its INI values from core, App, Glide and the player's PZAM file should match what we generate. The Server.Ini value should come from the sample file, which is a fallback worth pinning. It should also read the setup index for monaco and name the right files for the Race and Current entries. `clsEngines` opened on `gpl.EXEPath()` should report no error, consider its table valid and read engine 5 as "Ford DFV V8".

To keep the run cheaper, I fold the CR LF check into the file-spelling test. The `FindString` marker check goes into the executable test. The player and setup-index checks join the season test, sharing one generated directory, with a short comment before each block so the intent stays readable. Test names grow to describe the merged content. The includes need `CommandRun.h`, `clsEngines.h` and `clsGPL.h`, and I move the `DemoInstallation.h` include into the sorted block with the others.

The model test may surface generator gaps, such as wrong key casing or a missing sample. If it does, those fixes belong in the generator, not in the test. I still need to confirm that `ScopedCurrentDir` and `temp.logical()` behave the same on Windows and elsewhere.